The context check does not give a clause the same findings wherever it stands in the text. In a very long run of text with no sentence mark, such as a line of millions of characters, a clause can be flagged in one spot and not in another, or the reverse. Gains compared against the threshold should depend only on the clause and its surroundings, not on how far into a sentence it sits. A long unbroken line also should not cost more memory or work per worker than the same text split into short sentences.

The beam search in prepareClause and gain keeps each hypothesis's running log-probability in a float on Hypothesis::score. Beam::add and Beam::admits take float bounds, and bestUnigramPath returns a float built from a float vector, m_unigramBest. A gain is the difference of two long sums: the changed beam's best minus the original beam's best at the same position. When a sum grows large in magnitude, float's spacing there becomes coarser than the differences we threshold on. The same clause then rounds to different gains depending on how much came before it. The existing casts to double in gain and wordGain come too late, because the precision is already lost when the sums are stored.

I'll widen the accumulation to double everywhere it lives: Hypothesis::score, the add and admits parameters, bestUnigramPath's return type, and m_unigramBest. In the other file the locals s, written and the seed 0.0F become double, and the static_casts disappear. The model's per-word scores can probably stay float, since each word's score is small; the error comes from summing many of them. I could instead rebase scores relative to the beam best at each position, but that touches the pruning logic in admits. Widening the type is the smaller and clearer fix.

Widening alone does not bound the sentence length, so I'll also cut long sentences into pieces of at most kMaxPieceUnits. A cut goes after the last non-Han unit within reach. Inside a Han run longer than a piece, the cut falls at the limit, moved back one unit only where it would otherwise split a surrogate pair. With this in place, m_covered, the beams and the unigram buffers stay bounded. I'm also updating m_covered's comment, because it will also mark chosen replacements.

Tests should pin down piece boundaries at commas, that no piece exceeds the limit, and that the pieces together cover the text exactly. They should check a plain Han run cut at the limit and a surrogate pair straddling the limit. They should also check that many copies of one clause in a long run, with the threshold set just below its own gain, are all found and nothing else is.